When an end signal such as SIGTERM arrives, the app starts closing, but a second end signal during that close kills it at once and can cut the save short. A second signal should not interrupt the save. A close that truly hangs should still end on its own after a bounded time.

Today CQtEndSignals::OnReadable drains the self-pipe and then calls Restore before m_onEnd. Restore puts every entry in kEndSignals back to SIG_DFL and drops the notifier. The idea was that if the close hangs, a second Ctrl-C or SIGTERM kills the process. The cost is that any second end signal, even one sent by an impatient supervisor, ends the process mid-save. Restoring the defaults is the only escape from a hang, and it is also what cuts the save short.

I want to keep the handlers installed and use alarm(kForceEndSeconds) as the escape instead. SIGALRM's default action ends a close that hangs. Because the handlers stay, later end signals can re-trigger OnReadable, so an m_ending flag makes repeat calls return early. Restore must cancel the pending alarm with alarm(0) when m_ending is set and clear the flag. kForceEndSeconds and m_ending need declaring, probably in the header. A test should check that a second signal during m_onEnd neither kills the process nor calls m_onEnd twice, and that Restore cancels the alarm.